The modem and SMS modules reach upward into UI, control and connection headers just to show messages, ask the user, or run common program services. Each file also defines its own German/English text-selection helper. These modules should depend only on core-level services, so the layering stays clean and the helpers are not duplicated.

Right now the USSD module includes headers from connection/internet_probes, control/instance_interface, sms/sms_reception, sms/sms_sending and ui/input_dialog. It also defines a local macro T(de, en) that picks the text by _de. The same pattern repeats in the SIM PIN, incoming-call, SMS reception and config-reading modules. Some of them use a macro and some a function named T. They also have private send-wait-read-wait helpers such as ask and exchange. The cause is that nothing at core level offers user contact or the shared program services. So each low-level module pulls in the higher layers directly.

I will include core/program_services.h, core/user_contact.h and core/shared_record.h in the USSD module. That lets me drop the UI, control, SMS and connection includes and the local T. This assumes T and the dialog and message calls it uses are now declared in those core headers; I still need to check that every symbol the file uses is covered. The other modules get the same treatment, along with cm_exchange and ut_shellquoted. The behaviour should stay the same, so the build itself is the main test. A quick check that the USSD texts still switch language with _de would also help.